The cable list reader accepts too much, and the way the user's own cables are saved is lossy. Today an entry can carry absurd figures, such as a velocity factor barely above zero or losses at impossible frequencies. It can also carry a name containing control characters or NUL bytes. These values then leak into tooltips, calculations and the settings file. Saving "My cables" regenerates the whole file, so the user's comments and layout are lost. A byte-order mark or UTF-16 file is not handled sensibly either. Implausible entries should be refused with a clear reason. Saving one cable should leave the rest of the user's file untouched.

The header now declares `ParseCables`, a `LoadCableFile(path)` that returns an error for a missing or unreadable file, and `FormatCables`, which writes a whole list. Saving the user's cables therefore means rebuilding the text from the parsed structs. Anything the parser skipped is gone: comments, ordering, line ends, the BOM. Velocity is accepted anywhere in (0, 1]. Loss points are checked for being positive and rising, but have no upper bound. Names are any trimmed text between brackets. Duplicate detection calls `FindCable` on the growing list, so it is quadratic.

I'll add plausibility limits as named constants in the header: velocity above 0.1, impedance up to 10000 ohms, loss frequencies up to 1e6 MHz, loss up to 1000 dB/100 m. Anything derived from an entry then stays finite, and `LossOfLength` can state exactly when it fails. `UsableCableName` rules out control characters, brackets and a leading # or ;. Lines carrying a NUL get refused. A leading UTF-8 BOM is skipped. Duplicates are tracked in an unordered_set so parsing stays linear. Instead of `FormatCables`, I'll write a single entry with `CableEntryText` and splice it into the existing text with `PutCableEntry`. It replaces the first section of that name, keeping trailing comments, or appends at the end, and keeps the BOM and line ends. It refuses text that `CableTextProblem` flags as UTF-16, rather than rewriting something it cannot read faithfully. File reading moves to a shell-side `cable_files` header, where `LoadCableFile` reports whether the file was actually read. `DataChoices` then records refusals per file, and the shipped list falls through to the next candidate when the first cannot be read.

Tests need updating. The velocity message becomes "(0.1, 1]", and the round-trip test concatenates `CableEntryText`. New cases should cover control-character and NUL names and each out-of-range figure. Splicing tests should show that comments, CRLF and the BOM survive and that UTF-16 input is refused.